The test sources no longer match the project's formatter settings. Some lines run past the column limit, some wraps could be joined, and includes are out of order, so a format check reports differences. Bring these files back in line with the formatter so the check passes cleanly. Behavior should stay exactly the same.

In this class-server test, the setup chain copies badgerlink-class next to the tool. That QFile::copy call is written on one line that is too long for the formatter's column limit, which probably makes a format check flag the file. The same problem appears across the project: over-long QCOMPARE, QVERIFY and QStringLiteral calls, a comment past the limit, a message call that would now fit on one line, and includes out of alphabetical order in an import-dialog test. Since this is only layout, I will re-wrap the copy call so the destination argument, folder.filePath("badgerlink-class"), sits on its own line and lines up under the first argument. The chain of && conditions stays as it is.

I do not want to hand-pick my own wrapping style. Following what the formatter produces keeps a later run from rewriting the code again. Nothing about the program's behavior changes. The check to confirm this is that the formatter reports no differences and the existing tests still pass without any edits to them.